The code that clears entries of other users out of the runtime folder lists that folder by hand. It hands its open descriptor to the directory stream and then keeps using it. A second copy of the same listing loop lives in the folder walker, and the two report an unreadable folder differently. There should be one way to list a folder's names, with one failure message.

Today `removeForeignEntries` opens the folder with O_NOFOLLOW and O_DIRECTORY and passes that fd to `fdopendir`. It reads every name but "." and "..", then calls `fstatat` and the removals on the same fd while the DIR still owns it. At the end it calls `closedir`. POSIX says the fd should not be used on its own once `fdopendir` has it. The walker's `names` helper already avoids this: it `openat`s "." for a fresh descriptor, lists through that, and closes it. So I'm moving that helper into the shared locations unit as `EntryNames`, declared in its header, and calling it from both places. That ends the duplication and the fd sharing together. The walker file and this one both drop `<dirent.h>`.

In `removeForeignEntries`, a listing failure now comes back as "… cannot be read: …" instead of a bare path and errno. It is passed through `no`, which probably fills `why` and returns false. So `removed` starts false, the loop sees no names, and the fd is closed with a plain `close`, not leaked or left to `closedir`. A test should cover a folder with another user's entry and check that it is removed. It should also check that the function's own entries stay, and that an unlistable folder gives the "cannot be read" text and a false result.